The AddSupportedFeatureObject constructor's parameter list is laid out in a style that differs from what the project's formatter now produces. Other files are being reformatted in the same pass. The declaration should match the current formatting so that formatting checks stay clean and later diffs stay small.

The constructor currently lines every parameter up under the opening parenthesis, one or two per line. Its name is long, so that alignment pushes parameters far to the right and wastes lines. This looks like the older layout. The formatter now seems to prefer breaking right after the open parenthesis and packing parameters onto indented continuation lines. Other files in the same pass are being rewrapped to fit the column limit, so this looks like one consistent formatter run, not a hand-picked style.

The change is whitespace only. Parameter order, types and names stay exactly as they are, including the unnamed FeaturePlatformSupport<0>, <3> and <4> references and the named macosx and linuxSupport. The body, which picks linuxSupport.supported or macosx.supported depending on kThisPlatform, is untouched. No behaviour changes, so no test is needed beyond a clean build and a clean formatting check.